Three end-of-run and recursion behaviours need fixing, and the end-to-end scenarios must hold them. Recursion through script_execute and execute_string stops at a fixed count of about a thousand nested runs, so legitimately deep games die with "Stack overflow...". Only a truly runaway recursion should end the game, and cleanly, never by a signal. Ctrl+C and a closed terminal should end the game like game_end, with the full shut-down and exit code 0, as closing the window already does. Moving past the last room should be a fatal error with exit code 255. Vertex formats should be freed during shut-down.

Today the nested-runs scenario encodes a hard ceiling. In the translated form, the word loop and the tree executor, 999 nested runs by script_execute or execute_string succeed. The 1000th fails with the fatal "Stack overflow..." and exit code -1, and so does 100000. A direct recursion of 2000 is expected to work because it is not counted. In VM_Exec the check is g_RunDepth >= CODE_NESTED_RUN_LIMIT or Code_NativeStackLow(). The counted limit is what stops real games that recurse a few thousand levels, and it does nothing useful that the stack check does not already do.

I am dropping the counted limit from VM_Exec, so a nested run fails only when Code_NativeStackLow() says the game thread's stack is running out. I prefer that to raising the constant: any fixed number is a guess about frame sizes, which differ across the three executors, and only the stack measure tracks what actually overflows. The other executors probably have a similar depth check that needs the same treatment. I still need to look at the translated path and the tree executor, since the scenario runs all three forms.

The scenario then needs new depths. Success cases are script_execute at 10,000, execute_string at 10,000 and direct recursion by name at 20,000, all well above the old limit. The failure case is script_execute at 100,000,000, which is deep enough that it can only end through the stack check. I will drop the 1000 and 100000 boundary cases because there is no fixed boundary left to test. The comment should say that a runaway recursion ends with the fatal message once the stack runs low, at some 70,000 levels, and never with a signal. Depending on an exact depth would make the test brittle, so the numbers stay far from that point on both sides.

Signals are the second piece. Only SIGTERM is exercised now, with one spawn, one kill and checks that the exit code is 0 and that "Save Achievement Cache" follows "Entering main loop." in run.log. Ctrl+C and a closed terminal are just as ordinary ways to end a game, so I am looping the same check over SIGTERM, SIGINT and SIGHUP and labelling each failure with strsignal. The engine side has to route SIGINT and SIGHUP into the same orderly ending. The message-box code is gaining a Platform_BoxProcesses guard around SDL message boxes, probably so that signal handling and the helper processes a box may spawn do not interfere. The log file is shared across spawns, so I should check that each run starts it fresh. Otherwise the InOrder check could pass on an earlier run's lines.

In the exit-codes table, "past the last room" moves from 0 to 255. That ending is an error, "Moving to next room after the last room.", so it should exit like other fatal errors and not like game_end. The expected message text stays the same; only the code changes.

Finally, the shut-down order in the expected log gains "Free Vertex Formats", between "Free Vertex Buffers" and "Free Models", to match the engine's new step. Separately, FailAndExit now frees the D3D adapters before std::exit, because no shut-down runs on that path. That has no scenario here, but any leak checking of a failed start would probably show it.